The fetch tests never exercise the connect timeout. A closed port refuses at once, so nothing shows that a fetch to a host that never answers the connection is actually given up after the configured connect time instead of hanging. I want a test helper that provides a local port on 127.0.0.1 where connection attempts get no answer at all. I also want a test showing that a fetch there returns the empty buffer after roughly the connect timeout. That guards against fetches silently blocking for the kernel's own long retry period.

Today the test support code only offers closed_port(). It creates a socket, binds it to 127.0.0.1 on port zero, reads back the chosen port with getsockname, closes the socket and returns the number. The return values of bind and getsockname are ignored. A connection to that port is refused immediately, which tests the refused path but never the timeout path. For the timeout path I need a peer that swallows SYNs. The cheapest local way is a listener that never calls accept, whose backlog is already full. With listen(fd, 0) the kernel still allows one more connection than the length, so a few nonblocking connects saturate the queue. After that, further SYNs are dropped and the client keeps retrying until its own connect timeout fires. I use three filler connects and then sleep briefly so the handshakes settle before the test connects. Filtering a port or pointing at an unroutable address would depend on the network or on privileges, so the full queue is better.

Both closed_port and the new helper need the same bind-and-read-back step, so I factor it into a small internal function. It should throw when bind or getsockname fails rather than hand back garbage. The new type owns file descriptors, so it closes the fillers and the listener in its destructor, and copying is deleted to avoid double closes. The header also needs <vector>.

The test sets connect_timeout_s to 1, fetches from the unanswered port, and expects the empty buffer. It checks that the elapsed time is at least 0.9 seconds, which proves the timeout was actually waited on. It also checks it is under 4 seconds, which proves the fetch did not fall back to kernel retries.